Tabbing through the window's controls gives no sign of where the keyboard focus has gone. Buttons drawn in the graphical style paint only their picture, so focus landing on them is invisible. The key-capture box also gives no sign when it holds the keys. Keyboard users cannot follow the focus. Every stop on the Tab path should show the focus visibly, and the mark should go away when the focus leaves.

In the graphical path, ButtonWidget's paint code draws the picture and, when there is text, the push-button label via CE_PushButtonLabel, and then returns. Nothing ever looks at State_HasFocus, so a graphical check box, option button or command button looks the same focused or not. The standard check box and option button draw their own focus indicator through the style, so only the graphical branch needs one. I want the style's own PE_FrameFocusRect rather than a hand-drawn outline. That way it matches the look of the style's other buttons and appears only when those buttons would show theirs; on most styles that is once focus has moved by keyboard. I take the rectangle from SE_PushButtonFocusRect with the same option, and paint it after the picture so it sits on top. The background colour comes from the palette's Button role. The include for QStyleOptionFocusRect comes with it.

The picture box is a separate widget and needs its own highlight frame and fill. Tests should Tab through each kind of control, check that a grab changes at every stop, check that the key-capture box's centre turns the highlight colour, and check that it loses that colour when focus leaves.